The helper that installs a translation catalogue returns a success flag, but no caller ever checks it. Its comment describes only what happens on failure for the English case. The helper should stop pretending to report a result. Its description should cover the fallback for both languages in one place, so the behaviour is documented once and correctly.

Right now installCatalogue returns bool: false when QTranslator::load fails, otherwise whatever QCoreApplication::installTranslator returns. In setUpUiLanguage both calls, for the English app catalogue and for Qt's Japanese catalogue, discard that value. There is a separate comment next to the English call saying the windows stay Japanese without the catalogue. The flag invites a reader to think failure is handled somewhere, and the fallback is only explained for one branch.

I'll make the function return void and return early when loading fails. Otherwise it keeps parenting the translator to app and installing it, as it does today. The comment above the function will state both outcomes: the untranslated source texts remain Japanese, and in the Japanese branch Qt's own English strings remain. The inline comment in the English branch then becomes redundant, so I'll drop it. I could instead check the return value and log, but a missing catalogue is a tolerated condition here, so a void signature states the intent best. Since the function is in an anonymous namespace, probably no other callers exist, though a quick search is cheap. Behaviour is unchanged, so existing tests should still pass. A test worth keeping checks that a missing catalogue still leaves the application usable with untranslated text.